Stream checks miscount damaged or tiny streams. A burst of bad sync bytes longer than a few dozen packets loses the packet grid, so its packets are not all counted as sync byte errors and one loss. A file whose first sync bytes are spoilt does not report them. A file of a single packet reports no packets. All three should be counted exactly.

Today `badRunOnGrid` looks only 64 packets ahead (kGridLookAhead) for a position that starts two good packets in a row. A longer burst returns 0, so the grid is dropped and the bytes are rescanned. That breaks the count of sync byte errors and the single TsSyncLoss a long burst should give. I will raise the look-ahead to 8192 so that any burst a link may throw stays on the grid. The cost is small because the look-ahead runs at most once per resync. Separately, `findPacketGrid` demands a run of at least 2 packets, so a file holding just one packet never gets a grid. I will also accept a run of 1 when fewer than two packets of data remain from where the run starts, because that is all there is.

The file case also has a start problem. `FrameSync` begins unsynced, so bad sync bytes before it locks on probably go unreported. Since file analysis already finds the grid up front, I will give `FrameSync` a way to start synced on a known packet size. `StreamAnalyser` needs a matching entry point, and the file path has to call it. Tests should cover a 200-packet burst (200 errors, one loss, every packet counted, no CC errors), a file with one spoilt first packet against one with two, and a one-packet file.